The recorder/replay test file covers too much at once. Alongside the round-trip cases (datagrams, reports, refusals, frame differences, small buffers, the writer thread) it also holds the damaged-file case: a recording cut off mid-frame, a file from another application, a missing file and an unwritable path. I want the damaged-file coverage kept together in its own test source, away from the round-trip cases, with nothing lost. The checks it makes must stay exactly as they are. The file's opening comment should say accurately what it covers and where the damaged-file tests now live.

This file's only test for files that are not clean recordings is `CutOffForeignAndMissingFiles`. It records five frames, each carrying one 100-byte `Pattern` packet from `CNetAddr::Local(3)`. It then cuts the file at `all.size() - frame_block - 4`, with `frame_block` equal to 52, which lands inside the last frame's packet. It expects the replay to play exactly four whole frames, each with one datagram and an `EndFrame` of 1. Next it writes the full bytes back with `all[28]` set to 'x' and expects a refusal whose error contains "not a portnet recording" and a `NextFrame` of -1. Finally it checks that a missing file is not ready, and that a recorder pointed at `path + ".d/none/x"` is not ready and returns -1 from `EndFrame`. The header comment still lists "files cut short and files that are no recording" among this file's concerns. That is the mismatch I want to fix now that damaged-file cases have their own home.

I am moving this test, not rewriting it. Its assertions should carry over unchanged into RecordSecondTest.cpp, and the header here should say that damaged files are tested there. I considered keeping a small cut-off check in this file for quick coverage. I decided against it because it would split one concern across two places and invite the two copies to drift apart. The round-trip test just before it, which checks a full buffer and a frame too large to replay, stays here. It is about buffer sizing, not file damage.

Two things need care in the new home. The offsets 52 and 28 are tied to the on-disk layout: the frame block size and the byte in the section header that identifies the application. They must come across exactly, or the test will either pass without exercising the cut or fail for the wrong reason. The test also depends on the fixture `RecordFile` and on the helpers `TempPath`, `CScripted`, `Pattern` and `Drain`. Those are probably defined locally in this file, so I need to check whether the other source gets them from a shared header or needs its own copies, and avoid duplicate symbols if both files link into one test binary. The build list for the test target may also need the new source added; that still needs a look.

The moved test should still pin down four points. A truncated recording plays only its whole frames, four here, without running past the cut; the `frames < 10` guard stops a runaway loop. A foreign header is refused with a readable reason. A missing file is not ready. An unwritable output path leaves the recorder not ready, and `EndFrame` reports -1 instead of failing silently. After the move, this file's remaining tests should pass untouched, and the full suite should run the damaged-file case exactly once.